Korva's main window is missing several features a desktop drawing tool should have. Drawing can't be undone or redone from an Edit menu. There is no list of recently opened designs that survives a restart. Closing the window gives no warning about unsaved work. Each pattern doesn't remember the line width it was drawn at. The panel controls have no tooltips. The version in the title bar is also typed out by hand, so it drifts from the real version. The window should offer all of these, and the title should always match the build's version.

At the moment the constructor builds the form with a caption hard-coded in this file, "Korva  Version 4.2". The history and the print command take callbacks over engine::PatternRecord, which carries colour, gears, mode, top, hole, step, size and centre but no line width. After startUp() the constructor returns, so nothing guards against closing the window and no recent-file list exists. I'm taking the caption from a generated version header, korva::kCaption, so that it follows the build rather than being updated by hand.

For widths, each drawn pattern needs to carry its own line width alongside the record. I'm adding engine::DrawnPattern and switching the pictureHistory_ and printCommand_ lambdas over to it. tracePattern then draws at the pattern's width and puts the panel's width back when it finishes. A test should redraw a design from history and check that each stroke keeps its own width.

The recent list is persisted through an optional RecentDesignStore pointer that defaults to nullptr, so existing callers and tests still compile and the list simply lasts as long as the window. When a store is present, I load from it and trim the result to recentItems_.size(), because a stored file might hold more entries than there are menu slots. That trim applies whether or not a store exists. Once the list is loaded, showRecentDesigns fills the menu, and afterHistoryChange sets the Undo/Redo state and the title. form_.canClose is bound to confirmClose, so the user is asked before unsaved changes are lost. addToolTips runs after the panel and menu exist. Tests should cover a store returning too many paths, a null store, and a close being refused.